The LZW decoder is slower than it should be on ordinary input. Every code it decodes is first checked for whether it is a single-byte literal or a table entry, and which way that goes depends entirely on the data. On mixed input the check mispredicts often, right in the inner loop. I want literals and table entries decoded the same way, with no per-code branch chosen by the data. Output must stay byte-for-byte identical, including the truncation at `size`, the clear-code reset and the code-equals-next-entry case.

Today `lzw_decode` keeps a 4096-slot `entry` table where each entry is a 32-bit `offset` into `out` plus a `length`. This works because every non-literal string is a run of bytes already written. Literals have no run in the output, so the `c <= last` branch asks `c < clear_code`. It writes one byte directly for a literal and calls `emit_run` for anything else. That question is decided by the input stream. Text and image data interleave literals and entries unpredictably, so the branch mispredicts in the hottest part of the loop.

The fix is to give literals a run too. If the 256 single-byte strings live as consecutive bytes in a static table, entry i can point at byte i with length 1, and every code below the next free entry becomes "copy `length` bytes from `at`". Output offsets cannot express a location outside `out`, so the entry has to hold a `const char*` instead. `prev` then becomes a pointer into `out`, as does `start`. I considered keeping offsets and marking the literal case as unlikely, but the data really is mixed, so a hint would not remove the mispredictions. Pointers do make each entry larger, probably 16 bytes with padding instead of 8, which doubles the stack table. I accept that. `max_output_size` stays at 0xFFFFFFFF, but its comment should now point to the output contract, because offsets no longer need to fit in 32 bits. `length` is still a `uint32_t`.

The fast path in `emit_run` copies 16 bytes whenever `length <= 16` and at least 16 bytes of room remain. For output sources that is already in bounds, because the source run ends at or before `count`. For literals, the table must be 256 bytes plus 16 of padding, so a 16-byte load starting at byte 255 stays inside. I build the table as a `constexpr` so it costs nothing at run time. Filling `table[0..255]` happens once per call. That is 256 stores against a whole stream of decoding, which is cheap.

The edge cases need care. The literal slots must never be overwritten. After a clear, `last` is reset to `end_code`, so `add_entry` first writes slot 258, and 0 to 255 survive. Codes 256 and 257 are never read from the table. The end code leaves the loop, and the clear code is tested before the `c <= last` branch, so leaving those slots uninitialised is fine. The `c == last + 1` case reads `*prev`, which always points into `out`, because `prev` starts at `out` and is otherwise only set from `start`, and `have_previous` guards its first use. Truncation is unchanged: the slow path in `emit_run` still clamps to `size - count`.

I also want `emit_run` and `add_entry` forced inline, so that the uniform path really compiles to a load of the entry and a copy. Other decoders or callers that depend on the `entry` layout probably do not exist outside this function, but that still needs a quick look before I rely on it.

Tests should show identical output to the current behaviour across several cases. These are streams made only of literals, including byte 255. Streams mixing literals and long entries. The code-equals-next-entry case right after a literal. A clear code mid-stream followed by literals and new entries. Output buffers sized so that a literal or run lands within 16 bytes of `size`. Those last cases exercise both the clamped path and the fast path's over-write beyond the last byte produced.